The run's stop-on-target rule is meant to stop only on a relative error the tally checks trust. Now that the checks skip judging below a minimum sample count, nothing pins down that a heavy-tailed run is still refused at the first prefix where its error meets the target. Such a prefix has a variance that rare large values have not yet raised, so it reports too narrow an interval. I want a regression test showing that, on values like these, the run stops only on a prefix whose checks pass and whose relative error meets the target.

The loop in runSamples already stops only when the mean is positive, the relative error is at or below targetRelativeError, and checksOf on the prefix passes. The checks are now changing: below a minimum count, which defaults to TallyChecks::kMinSamplesToJudge (1000), the variance of the variance and the decay are not judged at all, and runSamples passes settings.minimumToJudge through. That change could quietly let the stop rule accept an untrusted prefix. I want a test that fails if the rule ever stops on an error the checks would reject at the point it stops.

I need values that meet the target early but stay distrusted for a while. The sampler returns 100 with probability 0.003 and otherwise 1 plus a tenth of a uniform. Its kurtosis is about 1/0.003, so the variance of the variance is roughly 330/n and falls below the 0.1 limit only past about 3300 samples. The relative error, sqrt(0.003·100²/n)/1.3, is under 20 % from 1000 samples on. Setting minimumForTarget to 1000, equal to the judging threshold, makes the first prefix the rule considers a judged one, so it is the case that matters.

For each of seeds 1 to 5, the test requires targetMet. It rebuilds the prefix block by block with its error history and checks that the final prefix passes checksOf and has a relative error of at most 0.2. The test must also show that the trap is real. So it counts the seeds where the 1000-sample prefix already meets 0.2 but fails its checks, and requires at least three. Otherwise the test could pass only because the values never tempted the rule. The test's own checksOf call uses the defaults, which probably match the run's default minimumToJudge. That still needs a look.